The benchmarks each keep their own private copy of the code that reads the process's processor time, and the copies differ only in small details. The cohort ranking benchmark reports that time as `work_cpu_ms`. Its header does not say that a processor-time figure is reported at all, and it does not mention that `ZERKA_BENCH_STORE` keeps the store for later runs. I want processor time measured the same way in every benchmark. The ranking benchmark should report it under the plainer name `cpu_ms`, and its header should describe both points, so the figures can be compared and read without opening the code.

Today the ranking benchmark has its own `ProcessCpuSeconds` that calls `getrusage(RUSAGE_SELF)` and adds user and system time. `Measure` calls it around `work()` and reports the per-iteration average as `work_cpu_ms`. The race-week export benchmark carries a near-identical copy. It uses a slightly different conversion of microseconds, which is the kind of drift duplicated helpers invite. Both include `<sys/resource.h>` only for this. I will move the helper into the shared `testing` helpers and call it as `testing::ProcessCpuSeconds` from both benchmarks. Each benchmark then drops its local function and its `<sys/resource.h>` include. The ranking benchmark already leans on `testing::ReadFilesOnce`, so that namespace is the natural home. The shared version has to keep the same meaning: user plus system time, every thread of the process, in seconds.

For the counter, `Measure` samples processor time only around `work()`, not around `before()` or the timed file read. Renaming `work_cpu_ms` to `cpu_ms` therefore does not change what it measures, only its label. I'll set it next to `read_once_ms`, ahead of `ratio`. Anything that parses the old counter name, such as scripts or stored result files, probably needs updating, and I should look for such readers. The header comment gains a line saying each case reports `cpu_ms` beside its wall time. It also gains a mention that `ZERKA_BENCH_STORE` keeps the store (`BenchStoreRoot`). That behaviour probably lives in the shared store setup, and I'll confirm it before documenting it.

There is little logic to test. A build of both benchmarks confirms the shared helper links and that no stray `getrusage` use remains. A smoke run with `ZERKA_BENCH_SMOKE` set should show `cpu_ms` in the ranking output, non-negative and plausibly near or above the wall time when the work is multithreaded.